The paged history reader has two sets of entry points: one that reads the whole history and one narrowed by a filter. Each set has separate calls for a page at an offset, a page older than a key and a page newer than a key, and the grade store mirrors all six. The stdgrade column list is written out twice, once for the store and once for the pager. The exercise kind in a filter is a plain int with sentinel values. I want one way to read a history page, where an empty filter means everything. I want a single column list shared by both readers, and a typed, optional exercise kind, so callers and tests cannot drift apart.

Today the pager has six public page functions. `at`, `olderThan` and `newerThan` each exist once with a `Filter` and once without. The unfiltered ones only pass a default `Filter()` to the filtered path or to `byKey`. `GradeStore` repeats the same six as `historyPageAt`, `historyPageOlderThan` and `historyPageNewerThan`. Every caller has to choose among them, and every new way of moving through the history would double the surface again. The unfiltered overloads add nothing, because an empty filter already produces no conditions in `conditionOf`.

I'll fold the three movements into one call that takes the filter, a cursor and a limit. The cursor says whether to start at a position, go older than a key or go newer than a key. I'm choosing a cursor over keeping three functions because the store, and probably the history view above it, can then keep one "where am I" value and pass it through unchanged. Inside, a switch on the cursor's kind sends OlderThan and NewerThan to the existing `byKey`, and Position drops through to the offset query. The private row-collecting helper is currently called `read`, which would clash with the new public name, so I'll rename it `rowsOf`. The offset query will clamp the cursor's offset with `qMax<qint64>(0, …)`, so a negative position binds 0 instead of whatever was passed.

The column list is the second problem. `kColumns` in this file and `kSelectColumns` in the store spell out the same nine stdgrade columns, and the pager appends `rowid`. Reading them goes through `GradeStore::readRow`, so the pager depends on the store class just to decode a row. I'll move the column string and the row reader into a small shared place used by both. Each SELECT will then be built from that one list: the pager adds `, rowid`, and the store adds its optional NOT INDEXED. One thing here is fragile. `rowsOf` reads the rowid from index 9 and builds the key from indexes 6 and 7, so the shared list must stay exactly nine columns, in stdgrade order, with lrdate and lrtime at positions 6 and 7.

For the kind, `Filters::lrxm(filter.kind)` turned an int with `AllKinds`, `English` and `Chinese` values into the lrxm text. I'll make the filter hold an optional exercise kind instead. No value means all kinds, which maps to an empty string, and `equal` already skips empty values. Otherwise I take the kind's stored name. That removes the sentinel and lets the compiler catch a wrong value.

Other code has to follow. `resultsNewestFirst` will call the new read with an empty filter and a position cursor. The store's six page methods collapse into `historyPage`. `batchResults` and `allResults` switch to the shared row reader. `GradeRow` and the password-column enum probably move out of the store header into a shared types header, which the header now includes. The friend declaration changes to whatever now owns the store's connection, and I still need to check who that is. Every caller of the old page functions, including the history view, still needs a look.

Tests should pin down that a Position cursor with an empty filter returns the same rows, in the same order, as the old unfiltered call. OlderThan and NewerThan should still stitch pages together without gaps or repeats, including rows with null dates, since the key records whether both are present. A negative offset should give the first page. The filter tests should use the typed kind and keep their expected row sets, covering English, Chinese and kind combined with dates.